The daemon tick is supposed to start a due weekly schedule whenever no session is stored. In production it never does, because the production dependencies leave the scheduled-start hook empty. Scheduled blocking sessions should start on their own when their time comes.

Right now `DaemonTickDependencies::production()` fills in `runRecovery`, `publishIdle` and `log` but never sets `runScheduledStart`. The `SessionAbsent` branch of `tick()` guards the call with `if (d.runScheduledStart)`, so in production it quietly skips schedules. The header comment even says the hook is "empty while no schedules are configured", which made an unwired hook look normal. I'll wire it to `runScheduledStartIfDue()` from the scheduled start coordinator header. The coordinator itself probably decides whether anything is due, so the tick doesn't need to know whether schedules exist.

With production always providing the hook, I'll drop the null check and call it unconditionally. A null guard is what let this gap go unnoticed, and every other dependency is called without one. This means test fixtures must always set `runScheduledStart`. So the `withSchedules` flag in `TickTrace` goes away, along with the "unscheduled" case that expected only load and publish idle. The header comment should just say the hook starts a due weekly schedule. The remaining table test should still pin down that an absent session leads to load, publish idle, then scheduled start, in that order, and that the other stored states never call the scheduled start hook.